The C64 module benchmarks keep their own private helper for building engine events. The test harness and the in-process test each build events their own way too, and the copies have already drifted: the benchmark's copy sets noteId to -1, and the harness copy leaves it unset. The benchmarks should build their events with the same helpers the tests use. That way a note-on or controller event means the same thing whether it feeds a benchmark or a test, and any change to event defaults happens in one place.

Right now the benchmark file has a local `event(kind, index, value, offset)` that fills kind, index and value, sets noteId to -1 and sets the sample offset. BM_C64ModuleRender uses it for layer-activation items (kind 0xB0 at 512 + 16 * layer) and for note-ons (kind 0x390). BM_C64ModuleEvents uses it for one held note and then 2048 item events spread across the block. The harness header has its own `event`, `item` and `rawMessage`, and its `event` never touches noteId. The in-process test builds its note-ons field by field. So there are three versions of the same idea that disagree on a default.

I'm pulling the benchmark onto the shared event builders the harness and tests now include, and deleting the local function. For the plain kind/index/value cases I'll bring the general builder in with a using-declaration so the call sites barely change. For the controller stream in BM_C64ModuleEvents I'll call the item builder, because every one of those events is kind 0xB0 and the name says that directly. I'd rather share one header than keep a benchmark-only copy "in sync", since the noteId drift shows how that turns out.

The main edge case is noteId. The benchmark copy set it to -1, so I need to confirm that the shared builder gives the same value. If it didn't, the 0x390 note-ons could be routed differently and the render numbers would quietly measure something else. The offset default of 0 and the i * kBlock / 2048 offsets must carry over unchanged. The benchmark build target probably needs the fixtures include path added. The tests that already exercise these builders cover their fields. The benchmark itself only needs to keep building and running, and C64Module must still start.